MIDI playback currently requires FluidSynth at link time, so the program cannot start without it, and its log silencing runs at BASS_Init. The wanted outcome: FluidSynth becomes an optional runtime dependency, so the program works without it and only MIDI rendering fails gracefully.

Right now BassMidiChannel includes fluidsynth.h and calls the new_fluid_*/fluid_* functions directly. That ties the binary to the library at link time. BASS_Init also calls SilenceMidiSynth on every init that passes its device and rate checks just to mute FluidSynth's log levels. I want the library looked up when a MIDI channel first needs it. StartSynth will get a table of function pointers from a loader. If that returns nothing, it returns false, the same way it already handles a missing soundfont or a failed sfload. The log silencing probably belongs in the loader, so SilenceMidiSynth and its declaration go away; I still need to check that the loader really does it.

The header needs a forward-declared FluidSynthLibrary and a const pointer member, m_fluid, starting as nullptr. The destructor must return early when m_fluid is null. A channel that never started, or whose load failed, owns no settings, synth or player, and there is no pointer to call delete through. Every existing call becomes a call through m_fluid, with the order of setup and teardown unchanged.

Tests should pin down three things. A MIDI file with the library absent must open and destroy without crashing. StartSynth must fail cleanly in that case. Rendering must be unchanged when the library is present.